The main window gives no way to reach the new channel limits or the statistics window. Users need an Options entry for setting each channel's low and high limit and dead band. They also need a View menu with a Statistics item, and Ctrl+4 should bring the statistics window forward in the same way Ctrl+1 to Ctrl+3 do for the other windows. Without these entry points the features exist but stay hidden.

In buildControls, Ctrl+1, Ctrl+2 and Ctrl+3 call bringForward on this window, monitor_ and notes_. Each menu in buildMenus is built by adding actions that have object names such as "RecordingsFolder1", and the tests and users rely on those names. The Options menu currently ends with "&Recordings folder...", and Help follows it directly. I am adding "&Limits..." after the recordings entry, wired to limitsClick, with the object name "Limits1". Between Options and Help I am putting a new "&View" menu. Its "&Statistics" action, named "Statistics1", brings statistics_ forward. I use showProgramKey to show Ctrl+4 on that action instead of setting it as the action's real shortcut. That way the key is not registered twice: addKey already binds it, and the monitor's own picture menu shows the same key.

statistics_ is a plain QWidget pointer that attachStatistics sets once windows are created. It starts as nullptr, so bringForward will probably be called with nullptr if someone presses the key before attachment. I need to check that bringForward copes with that. The menu test has to pin down the exact order: "| &Limits..." at the end of Options, then "&View: &Statistics", then Help.